A remote path (an address, then "//", then a path) is meant to name a file on the far side. Today, if that address's stream is closed or missing, opening or copying through the path quietly reaches the local file with the same name. That file can then be read, or overwritten. A remote rename onto a name that already exists also silently replaces the file there. Both should fail instead. A path meant for the far side must never touch this machine's files, and a rename must never destroy an existing file.

Right now both FileDevice::open and the copy code's endpointOf check whether the address after splitRemotePath resolves to an open stream. If it doesn't, they drop through to the ordinary local path handling with the full text. That means a path like "addr///tmp/file" reaches /tmp/file on this machine once the connection has closed. On the server side, RequestServer::rename calls ::rename directly, which replaces whatever sits at the target.

The fix is to treat a parsed remote path with no open stream as a failure and never as a local one. FileDevice::open returns OpenFailed with an error text telling the user to connect first. endpointOf returns an optional and gives nullopt in that case, and the copy reports NotOpen. An empty address like "//path" should fail the same way. Whether splitRemotePath accepts an empty address, and so routes it down the remote branch, still needs a check. For rename, I use renameat2 with RENAME_NOREPLACE. On EINVAL, from file systems that lack it, I fall back to an lstat check that the target does not exist before a plain rename. The fallback is not atomic, but it still refuses a target it finds. I reject the option of simply keeping ::rename and checking first everywhere, because the atomic form is the better default. Some unrelated copy work, such as removing half-written files, moves along with this.

Tests need to pin down several things. After closing the near stream, opening "address//local-path" fails for both "rb" and "wb", and so does "//local-path". FileCopy::copy fails with NotOpen in both directions. The local file keeps its contents, and no "copy" or "over" file appears. For rename, moving d/file onto an existing d/e/kept must give NotOpen and leave "kept" untouched, while a rename to a fresh name still succeeds.